The JSON fuzz harness traps on any error from `process_chunk`. The processor is about to refuse deeply nested input whose kept paths grow too large, and that refusal is expected behaviour. The fuzzer must accept this one failure while still catching every other error.

Today the harness cuts the fuzz input into blocks and calls `process_chunk` on each one. Any error result goes straight to `__builtin_trap()`, on the assumption that the scanner never fails on arbitrary bytes. The processor is gaining a bound on the total length of its kept paths, because a value deep in a document repeats every key above it. A document nested thousands of levels deep would otherwise hold paths quadratic in its size. Once the budget is passed, `process_chunk` returns a `JsonIoError`, and the fuzzer will easily produce inputs like that.

So before the existing trap I return early when the error's `kind()` is `JsonIoError::Kind::PathLimit`. That is the only failure I allow. I match on the kind, not on the message text or on "any error", so a `BufferLimit` error or some new failure still traps. The header comment should also say that failing at this bound is the one failure permitted. The unit tests probably carry the real check that paths stay bounded in total length.